The SID test fixture no longer builds cleanly. The playback state it resets between tests has moved out of the app shell into the core layer, which no longer carries the old "running" flag. Also, GCC 12 at -O2 reports an out-of-bounds copy in the helper that places code bytes into a data block. The fixture should build warning-free and reset the current playback state.

The fixture includes "app/playback.h" and, in its setup, resets shell::cursong, tickpos, playedframes, songframes, quitplay and running, calls shell::settickrate(50), and drains shell::takemessage. That state now lives under the core namespace, with the header at "core/playback.h". So I switch the include and every qualifier to core. The running flag is gone, and the nearest state that core keeps is a recording flag, which the test player now also snapshots per tick. I reset core::recording to false in its place. Anything else in this file that still says shell:: probably needs the same rename, and I need to check for it.

The place() helper grows the block with data.resize(offset + code.size(), 0) when it is too short. GCC 12 at -O2, inlining that resize on a freshly built small vector, raises a false out-of-bounds copy diagnostic. It is the same problem the record() helper in the other test works around by appending byte by byte. I replace the resize with a loop that pushes zeros until the size reaches offset + code.size(), and I add a comment saying why. The result is the same: zero-filled padding, and existing bytes beyond that point are left alone. Existing tests that use place() should pass unchanged. The real check is a GCC 12 -O2 build with no warning.